The game window's word-check panel, its speaker button and its game clock are not hooked up. Typing a word in the check box, clicking the check button, switching off the definitions of two- and three-letter words, toggling sounds, and the once-a-second clock and wait animation do nothing, even though the controls are on screen. They should behave as the rest of the board does, so a player can check words, mute the sounds and see the elapsed time. Window tests should be able to see these behaviours.

The board class already splits its behaviour across several source files, each with its handlers declared in the header and wired from Relie() through helpers such as RelieSolution, RelieFin and RelieCoup. The word check in FrmPlateauControle.cpp and the clock in FrmPlateauChrono.cpp are named in the header's overview comment, but their handlers are not declared and Relie() does not connect them. The sound button has no file or handler at all. So TxtCtrl, CmdCtrl, ImgA, CmdSon, TimerEpie and LblTimer do nothing.

I will follow the existing pattern. I declare the TxtCtrl key filter, with KeyAscii passed by reference so that 0 cancels the key as the old key events did, plus Change, GotFocus and LostFocus. I also declare CmdCtrl_MouseDown, which shows the definition panel early for a word of at most two letters, CmdCtrl_Click, ImgA_Click, CmdSon_Click in a new FrmPlateauSon.cpp, TimerEpie_Timer and LblTimer_Change. Two private helpers, RelieVerification and RelieChrono, hold the connections. CmdSon needs only one connection, its clicked signal, so I connect it directly in Relie(). The overview comment needs the new file added.

Near this work, the Lbl[3] caption of the definition panel currently forces a condensed 6.5-point font. A shared routine that picks the largest size, at most 6.5 and at least 6 in quarter-point steps, that fits the text on one line is sturdier across platforms. The test environment also needs the information box recorded and closed through a responder, and the sounds recorded instead of played, so that sound and message tests do not block. The tests should check that clicking the speaker toggles what gets played, that the key filter rejects what it should, that the check writes a result, and that the clock updates LblDuree from LblTimer.